When a film is encoded in parts, the encoder's regular key-frame interval means dense stretches of the film, such as action or fine detail, pack far more than a hundredth of a part's bytes between key frames. A cut that lands there can waste much of that. Key frames should come closer together where the source is dense. The planned command listing should show them too.

Today Prepare fills JobPlan with fps, gopFrames and the budget, and the encode commands rely only on `-g` or the codec's own interval. For a film split into budget.parts pieces, the cut can only fall on a key frame. So where the encoded bytes bunch up, the last interval before a cut may hold a large share of the part, and that share is lost. The source's own packet sizes are a good proxy for where the encode will be dense. So I want a step, PlaceKeyFrames, that scans the source's video packets with media::ScanPackets. It shifts their pts by the list's start onto the output's time line, skips packets with no pts, and hands them to KeyFrameTimes. The result goes into plan->keyFrames, which the command builder turns into `-force_key_frames`.

This stays out of Prepare because scanning the whole source is slow and must obey the stop flag. Check should stay cheap, so the Runner calls it before pass 1 and PlannedCommands calls it with a never-set flag. With one part there is nothing to do, so it returns true without scanning. If the scan fails, the codec's own key frames stay, and only a stop is treated as cancellation. The shortest interval is 0.25 s, but 0.5 s for VP9, whose rate control overshoots on short intervals. A test should pin down that intervals shrink in a dense stretch and never fall below the shortest.